Several tests connect to the simulator the same way: either through a fresh main window whose serial port opens on start-up, or through a port of their own at 38400 bit/s for the device link. This fixture repeats that setup inline. I want one shared helper for it, so every test connects identically and reports a clear reason when connecting fails.

Right now the fixture's setup branches on withMainWindow. One branch starts the main window with PortCheck and PortField prefs, checks that Serial1 is open and switches TabPanel1 to index 3. The other opens a QSerialPort on the simulator's device path and sets 38400 baud. After either branch it calls DeviceLink::reset() and hands the port to the device link if one exists. The ZevTest helpers are the natural home for this. I'll move it into a function that returns a bool and fills in error text, rather than using QVERIFY inside the helper. A QVERIFY there would return only from the helper, and the test would carry on.

The fixture still owns the port, so the helper takes the unique_ptr by reference. The window comes back through an out-parameter that is cleared to null first. The fixture then wraps the call in a single QVERIFY2 that prints the error. Errors need care. A main window that fails to open the port now gives a message naming the device path. A failed open or baud-rate set returns the port's errorString. The device link must still be reset on both paths, and must use our own port only in the no-window case. Tests should confirm that the Configuration page is current with an open port, and that the device link talks over the test's own port.